When the runner starts a program, every signal is reset to its default, so a program whose partner on a pipe has gone away is killed by SIGPIPE. For interactive judging this is wrong. An interactor writing to a solution that has already exited should see a failed write and report a proper verdict, not die from the signal. A `--ignore-sigpipe` option should start the program with SIGPIPE ignored.

Right now `ChildProcess::start` takes the three stream descriptors and the cgroup.procs descriptor as separate arguments and packs them into a `SpawnPlan`. `spawnedChild` then resets every signal from 1 to NSIG-1 to SIG_DFL with sigaction, calls setsid, and joins the cgroup. The child never has a chance to ignore SIGPIPE before exec. Because an ignored disposition survives execvp and a caught one does not, setting SIG_IGN in the child just after the reset loop is enough. It has to come after the loop, or the loop would put SIGPIPE back to default.

I don't want a sixth positional argument, since that kind of list keeps growing (an output descriptor is arriving as well). So I'm grouping streams, `cgroupProcsFd` and a new `ignoreBrokenPipe` into an `Options` struct with defaults of -1, -1 and false. That way callers spell out only what they change. `ProgramRunner::start` fills it from the stream set and from `m_options`, and any other callers of `start` need checking and updating. `SpawnPlan` gains the bool between `cgroupProcsFd` and `error`, and its aggregate initializer must follow that order. A test should check that a child writing to a pipe whose reader has closed gets EPIPE and exits normally when the option is on. It should also check that the same child still dies from SIGPIPE when the option is off.